Every pair shape works out its witness frame for the hierarchy box at the moment it is built, even when no box test ever asks for it. On passes that only test pairs around changed objects, most of that work is wasted. The frame should be worked out only when a box test first needs it. On a full pass, where most pairs are tested, it should still be cheap to get.

Right now PairShapeOf builds the TPairShape and then calls WitnessFrameOf at once, so every shape pays for the centre, the inverse check and the extents comparison up front. BoxesSurelyMeet takes const shapes and simply reads a.witness and b.witness. I want to defer that work. I'll give TWitnessFrame a `looked` flag, default false, that is set when the frame is computed. The public entry point becomes LookUpWitnessFrame, which fills s.witness only if it hasn't been looked up yet. The old function turns into the internal FrameOf inside the anonymous namespace. BoxesSurelyMeet then has to take non-const shapes and look up both frames itself before it checks Usable. This matches how octreeLooked already works on the shape.

The catch is the full pass. There the sweep meets shapes in scattered order, so lazy lookup would jump around memory. In TestAllPairs, right after finder.Find, I'll look up every shape in order, while they are still fresh. Callers that kept const references to shapes for BoxesSurelyMeet probably need checking. A test should pin down that a shape from PairShapeOf starts with `looked` false, and that one call sets it and leaves the frame equal to a fresh computation. It should also show that a second call doesn't recompute, and that BoxesSurelyMeet gives the same answers as before.